The exercise screen panel and the main module each keep their own copy of the same small pieces of logic. Both have a switch that maps a control index to new question, play question, play answer, check or stop, and the two have already drifted apart: only the main module's copy knows undo. The panel's control buttons repeat the Tab-key forwarding found in the shared button code. The piano and fretboard setup and layout code is written out twice over. I want one definition of each behaviour, so a fix or a new command lands everywhere and nothing drifts further.

Today TExerciseScreenPanel::RunControlAction switches on Index. It calls NewQuestion, PlayQuestion, PlayAnswer, CheckAnswer or StopPlaying(true, true) for 0 to 4 and does nothing otherwise. tHmtMainCommon::Action_ExCtrl_NewQuestionExecute has the same switch plus case 5 for Undo. The main module is moving that switch into a free function, RunExerciseControl, declared in its header, so I include ui/HmtMainCommon.h and have the panel call it with *ex and Index. The existing null check on Exercise() stays, and so does the RefreshExerciseView call afterwards. One thing I want to be clear about is that index 5 now reaches Undo from the panel too. The panel's action array has five entries, so it probably only ever passes 0 to 4. Still, it is worth a look that nothing sends 5 expecting a no-op.

TExerciseControlButton::event repeats the pattern tTabKeyButton::event had. It asks TabKeyPress for a Tab or Backtab key event, hands it to keyPressEvent, and returns true, or falls through to the base event(). The shared button code is gaining PassTabKey, which takes the event and a callback and returns whether it handled a tab key. I write the override as PassTabKey(...) || ThlSkinButton::event(e). Short-circuiting keeps the old behaviour exactly: a tab press goes to keyPressEvent and returns true without reaching the base class, and everything else reaches ThlSkinButton::event.

In WireInstruments, PianoKeyboard and GuitarBoard get the same four assignments: PaintBox, LeftBox, RightBox and BottomBox. Only the piano also sets TopBox, because the fretboard has no top piece. They are different types, so a small generic lambda taking auto& fits better than a shared base or a template at file scope. It stays local, and it only needs the two types to have those member names. TopBox stays a separate line for the piano, and AssignEdgePainters is still called on each board after its boxes are set, as before. A comment records that the fretboard has no top piece.

LayoutAnswerArea is similar. Each board sets AreaTop to y + 2, AreaHeight to its share minus 4, and AreaWidth to instrumentWidth, then calls Layout. The lambda captures by reference so it reads the current y and instrumentWidth at each call, which matters because y moves between the guitar and the piano. The y advance stays outside the lambda on purpose. The guitar advances by TotalHeight + 4, since its strings decide its height. The piano advances by AreaHeight + 4. Folding that difference into the helper would hide it behind a flag.

The rest of this work sits in the other files. RunExerciseControl lives with the main module and replaces its own switch. The pause guard class moves into the header as tPausedExercise so it can be shared. PassTabKey is added beside TabKeyPress, and tTabKeyButton uses it as well. This file only needs the new include. It already uses TabKeyPress through some header, and the place where PassTabKey is declared needs a check that it reaches this file too.

For tests I would pin down a few behaviours. Each control index from 0 to 4 on the panel triggers the matching exercise call and then refreshes the view. Tab and Backtab on a TExerciseControlButton go to keyPressEvent and are reported handled, while other keys still reach the base class. The piano and fretboard get the same edge boxes and area rectangles as before, including y + 2 for the top, share − 4 for the height, and the different y advances, so the answer area layout does not shift by a pixel.